The runner is hard to script around. Its exit line, register dump and statistics go to standard output with the program's console bytes. Numbers on the command line are read loosely: leading zeros, signs and out-of-range values slip through or mean something unexpected. A program's segments quietly become RAM wherever they land, even on the device page. The cp15 memory filter must be asked for instead of being part of the machine. I want standard output to carry only console bytes, strict and documented numbers and exit statuses, the cp15 object attached by default, and bad input refused cleanly with status 2.

Today main reads --steps and --cycles as uint64_t and --irq and --fiq as int64_t, and leaves their conversion to CLI11. The --ram and --load addresses go through a parseNumber built on stoull with base 0. That accepts a leading 0 as octal and wraps a leading minus sign, so "-1" becomes a huge address. CLI11_PARSE exits with CLI11's own status, not the 2 the runner uses for setup errors. Every ELF or raw segment is also added as a RAM range, so a stray segment at 0xFFF00000 creates RAM over the device page. Finally the exit line, steps, cycles, registers and --stats all go through printf to stdout, mixed in with what the program writes to the console device.

For numbers, I keep every option as a string and run it through one strict parseNumber of my own. It takes decimal or 0x hex, refuses a leading zero on a decimal number, takes no sign, and stops at a per-option maximum, which is 2^n − 1. Overflow is checked before each digit is added, so the error message can say how many bits the value must fit in. The maximum is UINT64_MAX for steps and cycles, INT64_MAX for the interrupt cycles because irq::raiseAt takes int64_t, and AddressSpace − 1 for addresses. I catch CLI11's ParseError myself and send it through setupError, so a bad option also ends with status 2. CLI::Success still goes to app.exit, so --help keeps working.

The RAM ranges are now the default range plus the --ram ranges, and nothing else. A --ram range must not be empty, must end within 2^32, and must not touch the 4096-byte device page. Segment placement moves into loadImage, which refuses, before writing anything, any segment outside RAM or on the device page. That is better than growing RAM to fit the image, because a bad link address then shows up as an error instead of a silent mapping. The comparison uses size > AddressSpace − base, which cannot wrap because base is already capped at AddressSpace − 1. A raw image's --load address gets the same 32-bit cap.

The cp15 object becomes the default, --no-cp15 leaves it out, and --pmsa stays accepted so existing scripts don't break. Setup can already fail after objects exist, for example in wiring or loadImage, so a small Machine holder destroys them on every return. It uses the same order as before, dbl, cpu, cp15, dev, ram, skipping any that are null.

Two smaller fixes come along. First, the ARM entry is aligned to 4 and the Thumb entry to 2. Second, the stepUntil bound, which adds --cycles to the current cycle count, could wrap, so it saturates at UINT64_MAX. The whole report moves to stderr, and stdout is flushed first so the order still looks right on a terminal. The newline that puts the exit line on its own line is only needed when both streams are a terminal, so I check isatty for each. --quiet now hides the exit line too, and it sets the log level to TargetError through setLogPrinted instead of setLogQuiet. I'll put the number syntax, the machine layout and the exit statuses 0, 1, 2 and 70 in a CLI footer. That 70 belongs to the fatal path, whose exit status is set outside this function, so I still need to check the fatal path returns it.

Tests should split stdout from stderr. They should check that each refusal prints one line on stderr, nothing on stdout, and exits with status 2. The refusals to cover are leading zeros, signs, values that overflow their bit width, --ram ranges that are empty or run off the end or hit the device page, and images whose segments fall outside RAM. The loader tests should pin down the all-or-nothing refusal, and the check that only regular files are read.